The rank command takes an empty or whitespace-only value for --store without complaint. It should be rejected as a usage error, with exit status 2 and a bilingual message, like the other malformed options. Otherwise a run goes ahead with no usable store file.

RunRankCommand checks its options in a row before it runs: --depth must be an integer from 1 to 100, --delay must be 0 to 3600 seconds, and --json and --csv cannot both be set. Each failure returns through usage() with a message in both Chinese and English. Nothing checks --store, so `--store ""` or a value of only spaces gets past the parser. The empty path probably fails only later, when the store is opened, or it is quietly treated as no store at all.

I will add a check right after the delay check: if storeOption is set and its value is empty after trimming, return usage with a "--store takes a FILE" message. Checking isSet first matters, because leaving --store out entirely must still be allowed. I trim so that a value of only whitespace is caught too, but a bad path that is not empty still gets past this check to open time. In the test that lists wrong argument sets, I will add {"--store", ""} next to the existing {"--site", ""} case and expect status 2.